The skin loaders find their files through a global skin path. The rest of the scene state sits in many loose globals: the animation lists and their "use" flags, the scene backgrounds, the large character, and the per-game counters. Anything that loads a skin from another folder, such as the skin fuzzer, has to overwrite the program-wide path first. Resetting between runs means listing every surface and field by hand, and one forgotten entry leaves stale state behind. The skin folder should be given to the loaders directly, and each group of state should reset as a whole. Behaviour must stay the same.

Today `Form_Load`, `Main` and `ReleaseGameObjects` touch a long list of separate globals. `clsBigChara` and `UseBigChara` stand alone. `GameFrontAnime`, `GameBackAnime`, `TitleFrontAnime` and `TitleBackAnime` are cleared one by one. The four scene backgrounds `DDSurfTitle`, `DDSurfGame`, `DDSurfResult` and `DDSurfKeyConf` are nulled in one chained assignment. `ResetGameFields()` clears the game counters. `LoadSkin()` and `LoadQuestions("type.txt")` take no folder, so the loaders must read `SkinPath` themselves. The fuzzer has to assign `SkinPath` before it can call `LoadSkin`. `GameState` is set to a bare `0`.

The cause is that related state is not grouped, and the skin folder is an implicit input. I will gather the state into value aggregates: `BigChara`, `Anime`, `Backgrounds` and `Fields`. Each one can then be reset by assigning a default-constructed value, instead of listing its members. I will pass the skin folder as a `std::string_view` parameter to `LoadSkin`, `LoadBigChara`, `LoadAnimeList` and `LoadQuestions`. `LoadGameSettings` and the other settings loaders already took the folder, so the new signatures match them. `Main` passes `SkinPath`, and the fuzzer passes its sandbox folder without touching the global. I considered keeping `SkinPath` as the only source and adding setters, but that still leaves the loaders tied to one global. Passing the folder makes the dependency visible at each call.

In `ReleaseGameObjects` the chained null assignment shrinks to the primary, back and snapshot surfaces, which remain device-level. The scene backgrounds are cleared by `Backgrounds = SceneBackgrounds{}`. That still happens before `DSound`, `DDraw` and `DX` are released, which keeps the comment's rule that surfaces go before the devices that made them. `ResetGameFields()` becomes `Fields = GameFields{}` followed by `SeedRandom(StartSeed)`. I infer that the old function also reseeded the generator, so I need to confirm against its body that reseeding with `StartSeed` matches what it did. If it did not reseed, this would change replay behaviour. `Form_Unload` still nulls the title background, now through `Backgrounds.DDSurfTitle`.

`GameState = 0` becomes `Scene::Title`. I need to check that `0` has always meant the title scene, and that every comparison of `GameState` against an integer elsewhere is moved to the enum. Otherwise it will stop compiling, or worse, compare wrongly through a conversion.

Several other places must follow. The result scene reads `Fields.MaxCombo`, `Fields.ClearCount` and `Fields.MissCount`. It loads the rank's animations through `Anime` and passes `SkinPath`, and copies its background from `Backgrounds.DDSurfResult`. The game and title scenes probably need the same treatment. The fuzzer's checks must read `Backgrounds` and `BigChara` through their new homes. The error message in `Form_Load` still prepends `SkinPath` to "type.txt". That remains correct only as long as `Form_Load` passes `SkinPath` itself as the folder, which it does here.

A test should pin down three things. First, `LoadSkin(folder)` loads every background and the large character from the given folder, with the global path left unchanged. Second, after a failed picture nothing further loads: the key configuration background stays null and the title back animations stay empty, which the fuzzer already checks. Third, after `ReleaseGameObjects` every background surface is null and the fields are back at their defaults, so a second `Form_Load` and `Main` start from the same state as the first.